Loss marks at a lane's foot all look the same today. A single lost second in a long column looks as bad as a column that was cut off entirely. The marks should show how much of each column was lost. Also wanted: a way to place a time span on the plot that stays visible even when it is very short in a long view, such as a second within an hour.

Right now `LaneDrawing` carries `lossMarks` as plain boxes. Every painter, both the Qt view and the SVG report, fills them in the single `palette::LossMark` colour. The drawing therefore holds no record of how strong each loss was. I'll add a parallel `lossShades` vector with one int per mark. `DrawLanes` fills it from the column's loss share as it pushes each mark, so the two vectors stay the same length. A shade of 0 means no loss. The painters bucket marks by shade and draw one batch per shade. An alternative is to vary alpha per box, but the painters keep the colours opaque so that a print keeps its shades. The test should pin down that the sizes match and what the shade scale does at the edges: any loss at all gets at least shade 1, and a share of 1 or more is the full shade.

Separately, I'm declaring `SpanAcross` next to `XOf`. It maps [from, to) to a box the height of the plot. When the span is narrower than `minWidth`, it widens it about its middle and clamps it inside the plot. The width is capped at the plot's own width, so the span never overflows a plot that is smaller than the minimum. This is probably for incident spans in the report.